The trailing comments in the installer's shared header do not sit in a consistent column. The constants under the limits section and the InstallerState fields carry one more space than the project's formatting rules produce. The result is layout churn and noisy diffs whenever the formatter runs. This header should match the formatter's output with no behaviour change.

In this header, the trailing comments on kSharedTextSize, kProgressLineSize and kExitRequest sit one column further right than the formatter aligns them. The same is true for busy, phase and confirming_exit in InstallerState. The values, types and defaults are fine. Only the whitespace before the `//` differs from what the formatter emits. This is part of a wider reformat. Elsewhere, over-long lines get wrapped, case labels in the window and dialog procedures move to the switch's indentation, and one-line if/else chains get split. So I want this file to come out exactly as the formatter leaves it, not hand-tuned.

I am only shifting each of those comments one column left. Nothing about the constants, the struct layout or the default values of the fields changes, so nothing that includes the header can behave differently. No test needs to pin behaviour here. The real check is that running the formatter again over the file leaves it unchanged, and that the project still builds.